The QML views reach only the five managers that get injected as initial properties, so they cannot reach the webhook manager, launch-at-login, or preferences. Views also depend on a global AppDelegate singleton and on a hard-coded manager map. Views should be given every app service they need through a single context that the app owns.

Right now ViewEngine keeps a reference to SharedManagers. For every createView it builds a QVariantMap holding timerManager, presetManager, soundManager, themeManager and statsManager, then merges in the caller's properties. Views that need anything else have nowhere to get it, and AppDelegate also publishes itself through a static shared_ pointer. My plan is for the app object to own a LoginItem, a Preferences and a ViewContext, declared after shared_ so they are constructed before delegate_. The ViewContext gets filled through setParts once the managers exist, and it is passed to AppDelegate and from there to ViewEngine, which installs it when the engine is first created. I prefer this over adding more keys to the property map, because that map would keep growing and every view would need to declare all of those properties.

Edge case: the delegate is constructed while views_ still holds nullptr parts. Those parts are only filled after the managers are built. Nothing may create a view before setParts runs. That should hold, since applicationDidFinishLaunching comes later, but the order is worth a check. Several includes also move: SharedManagers moves to integrations/, and LoginItem, DBusNotifier and QtAudioPlayer move to services/. TrayPopup is replaced by DropDownWindow. A test should confirm that a view created after launch sees all eight parts, including the webhook manager and preferences.